When the host repeats the firmware end marker because our receipt was lost or arrived late, the simulated device refuses it with an error instead of acknowledging it, so an otherwise good upload fails. A repeated end marker should be acknowledged again but count only once. Repeated data blocks should keep working as they do now.

In `handle_block`, a block that is not the expected `firmware_next_` is acknowledged with `ok` when its number is `firmware_next_ - 1`. That check only runs after the `!firmware_active_ || kind != firmware_kind_` guard. The end marker (size 0) calls `finish_firmware()`, which probably clears `firmware_active_`, so a repeated marker hits the guard and gets `refuse('4')`. The end marker also never advanced `firmware_next_`, so even the number it would be matched against is wrong.

I'll advance `firmware_next_` for every accepted block, the end marker included. Then I'll move the duplicate check ahead of the active guard. It accepts a repeat of the last number if the upload is still active, or if the repeat is an end marker (size 0). A non-empty block that reuses the end marker's number after the finish is still refused. I'm relying on `firmware_kind_` surviving `finish_firmware()`, which still needs a look. The `static_cast<std::uint8_t>` keeps the wraparound behaviour. A test should show that a repeated end marker after completion gets a plain acknowledgement, that `finish_firmware` runs once, and that no second verdict is produced. A repeated data block should be acknowledged without adding to `firmware_size_`, and a non-empty block with the end marker's number should be refused.